Importing a profile file from the command line stores whatever values the file contains, even values that fall outside the ranges the device's settings allow. A file with a bad value, or one whose file name would make an invalid profile name, should be refused as a whole, leave the profile untouched, and tell the user which attribute and value were wrong.

Today ImportProfile opens the exchange file, checks for the root and `profileinfo`, and then writes inside one transaction. It stores every value as the file has it, and the profile's name is taken from the file's name without ".xml". The profile dialog keeps values in its ranges by itself, so that path never needed a check. The command line has no such guard, so a hand-edited file can put out-of-range settings into the store. I am adding an optional `const settings::DeviceFacts* checkValuesFor`, defaulting to null, so the dialog's calls keep today's behaviour. When it is set, I first run the file-name-derived name through the name rule, then check the document against the device's model. This happens before the store lock and the transaction, so a refusal touches nothing. The reason goes back in a new `problem` string on ProfileImportResult, and `imported` stays false.

The CLI profile command must build the facts, pass them in, and report `problem` before it falls back to the "not a profile file" message. Macro import gets the same treatment through an optional problem pointer. Tests should cover several cases. A file with one out-of-range value is refused and the profile stays unchanged. A bad file name is refused and the reason says why. A valid file still imports. A null pointer still stores values unchecked.